The tone played after each picture or ANSI file, before the wait for a key, comes from a wrapper that shares its name with the two-argument Beep it calls. A reader cannot tell the two apart or see what the tone is for. The name should say its purpose.

Today a no-argument Beep in this file calls the two-argument Beep as ::Beep(3000, 100). ShowNamedPicture and ShowNamedAnsiFile both call the no-argument form after showing a file and before ReadKeyCode. Having two functions called Beep, one a fixed-tone wrapper around the other, makes each call site unclear, and it only resolves because of the :: qualifier. The name also says nothing about when or why the tone plays. I will rename the wrapper FileShownTone and add a short comment saying it is the tone after each file, before the wait for a key.

Once nothing in the file shares the name, the :: qualifier is no longer needed, so the call becomes plain Beep(3000, 100). I will keep the frequency and length as they are. I still need to check whether anything else uses the wrapper's old name; if nothing does, only the two call sites in this file change. Behaviour does not change: the same tone plays at the same point, the Esc check stays, and RestoreTextMode and CloseWindow still run afterwards. That leaves nothing new for a test to pin down, and existing tests should pass unchanged.